The tests for the doorlock test form each spell out the T_IssueCardRecord select themselves and compare the result as rows of raw strings: quoted dates, "0"/"1" for the copy flag, "1" for the card type. The doorlock handler test and the end-to-end test copy the same pattern. When the issue record's columns or their stored text change, every one of these tests has to be edited by hand. The assertions are also hard to read. I want the issue-record checks to state typed values, such as date-times, booleans and the integer card type, and to read the table through one shared definition of its columns.

Right now the form test's Records() runs a hand-written select over ten named columns, ordered by rowid, and returns vectors of strings. In FailedIssueIsStillRecordedWithCardNumber0 that means two long rows of quoted timestamps and "0"/"1" literals. The handler test has an identical Records() helper, and the end-to-end test inlines the same query. The problem is duplication. The column list and its textual encoding are repeated in several test files instead of being owned by the record store.

The record store side is getting a typed issue record plus shared helpers. One helper builds the select for the issue rows, and another converts the returned string rows into typed records. So in this file Records() should become a one-liner that converts the select result into a vector of typed records. The failing-issue test then compares against two typed records. I name start, end and now once with At(...), so it is obvious that the two rows differ only in CardNo ("78571413" versus "0") and IsCopy (false versus true). One alternative is to keep string rows but share only the query text. That still leaves the date formatting baked into every expectation, so I prefer the typed comparison. Rooms() can stay string-based, because it is outside this change.

A few things need care. The record's equality has to compare all ten fields, including an empty RegisterId. The test must still fail if the failed write is not recorded or if the card number is not written as "0". The exact stored text of dates and integers stays pinned separately in the record store's own test. The handler and end-to-end tests need the same switch, and the handler test's request-field struct probably needs a new name so it does not clash with the record type.